The core utility class UIUtils declares two back-bar helpers, setBackViewToView and setBackToView, that build widgets. Core should not depend on widgets. The helpers belong with the widget kit, and page code and tests should call them from there. Their behaviour must stay as it is.

Right now the core UIUtils header forward-declares QWidget and declares setBackViewToView and setBackToView, with a note that they are defined in the widget kit. The definitions in this ui source file include core/util/UIUtils.h and define them as UIUtils members. So a core header advertises functions that only exist if the ui layer is linked in. That split is the problem: anything that uses the core class can see these declarations without the code behind them. The same tidy-up is probably happening elsewhere, for example the language test on WICStringCategory.

I'll give the back bars their own ui header with a UIUtils class inside namespace ui. That way callers only need a namespace prefix, and the function names and signatures stay the same. I'll also drop the two declarations and the QWidget forward declaration from the core header. The definitions become ui::UIUtils members, and their bodies are unchanged, including the early nullptr return for a null target. Callers need to be updated. The BackBar test should still check the bar's geometry and parent, that a click calls back(), and that setBackToView(nullptr, ...) returns nullptr, now through ui::UIUtils. The other callers of the old core names still need a look.